The shop data interface hands its raw database connection to the item export and the order details dialog so that they can run their own queries. Those callers should instead get stock rows, supplier listings and a supplier's existing orders from the data object. The connection should stay inside it, and fakes should not have to pretend to own one.

Today ShopDataObject exposes GetConnection(), which returns a QSqlDatabase, and LookupItemPrice, which fills the quantity factor and price for a stock id. The export and the dialog use that connection to query the database directly, so the SQL lives outside the object whose header says it does every lookup. The shop database implementation also keeps per-recordset column bookkeeping (RowColumns, priceOfRow) to serve the price lookup. I am replacing these with three narrow queries. openStockRows returns the stock rows in stock id order, starting on the first row. supplierEntries returns each supplier as its id, " - " and its name, in database order. supplierOrders returns one supplier's order numbers as text. The header then no longer needs QSqlDatabase, and the private select helper can run a statement with bound values and return its rows.

Every implementer has to follow the interface. That includes this fuzz fake, the other test fake and the GoogleMock class, which all need stubs for the new methods and must drop the old ones. The fakes can return nullptr and empty lists, because nothing they drive should ask for these. The export and dialog code still needs a look, to confirm nothing else calls GetConnection. Tests should check that supplierEntries keeps the "id - name" form and the database order, and that openStockRows starts on the first row in stock id order. They should also check what an empty table yields for each of the three queries.